After the root element, the scanner sometimes reports the wrong line for an error. This happens when a CR LF line end falls across the boundary between two chunks handed to the parser. The parser then counts that line end twice, so the reported line depends on how the input bytes happen to be split. A document should be refused with the same line number that reading it whole gives, whatever the chunking.

In parseKept, bytes reach the parser through handOver in two ways. A large run goes straight through, capped at `most`. A smaller run is collected in `parser.gathered` until it reaches `enough`. Either path can end a call on a lone '\r' whose '\n' only arrives in the next call. Before the root, the parser already waits on a trailing CR. After the root, it counts the CR and then the LF as two lines, so the line number goes wrong. My fix is to keep such a CR back from the parser until its follower has arrived. I hold it only where the chunk ends the bytes received so far. A CR in the middle of the input is not held, even where the cap at `most` ends a handOver on it before its follower. On the direct path, if `now == count` and the last byte is '\r', I hand over `now - 1` bytes and let the CR drop through to `gathered`. If `now` is just 1, nothing goes over directly and the CR is gathered. On the gather path, I break instead of flushing when `count == 0` and the last gathered byte is '\r'.

I also need to check that the final flush with `last` set still hands over a held CR. Tests should cover error parts after the root: a simple CR LF, CR LF surrounded by spaces, many CR LFs after idle bytes, and CR CR LF. Each should report the line the parser gives when reading the part whole.